Package downloads misbehave under load and leave litter. Each download holds a blocking-pool thread for its whole transfer, so enough downloads at once starve each other and every other user of that pool. Meanwhile the network side can block on a lock while it waits for the writer. Temporary files from cut downloads pile up in the package folder, and a body longer than its announced size is written in full before it is refused. A folder name that is not valid UTF-8 also reaches the page and the store as raw bytes. Downloads should be fair, bounded and tidy.

Today `Stream` queues copies of the body's pieces, up to 16, under a mutex and condition variable. When the first piece arrives, `ensure_target` posts `run_writer` to `shell::blocking_pool()`, and that writer loops on the condition variable until the body closes or fails. So one pool thread is tied up for the whole transfer, mostly waiting on the network. Once there are as many downloads as the pool has threads, nothing else gets a pool thread. The network side is no better off: `on_chunk` waits on the condition variable whenever the queue is full, which blocks the executor that drives the HTTP read. `prepare_target`, with its directory creation and file creation, also runs inline on that executor. `finish_writer` in the destructor blocks as well.

I want the pool to do only short, bounded pieces of work. The plan is to keep exactly one piece in flight: copy the chunk into a shared buffer, post one job that hashes and appends it, and have that job signal a one-slot `concurrent_channel`. Before the next chunk reuses the buffer, the network coroutine awaits that channel, so `on_chunk` has to become a coroutine returning `net::awaitable<bool>`. The shared state lives in a `shared_ptr` held by both sides. That way a job still sitting in the pool never writes into a destroyed `Stream`. One piece in flight keeps memory flat and still overlaps decryption with hashing and writing. A deeper queue would bring back the waiting writer, and a writer thread per download is the very thing I am removing. `prepare_target` and the final flush, verify and rename move onto the pool through `on_blocking_pool`, and `finish` bundles them into a single hop.

`api::send_http_streaming` currently takes a callback that returns `bool`. It needs to accept one that returns an awaitable, so that call site and its implementation still need a look.

Some edge cases. An empty body sends no chunk, so `finish` still creates the target when the body is complete. When the body is incomplete and nothing else has failed, the message is `kInterruptedText`. If no target was ever made, there is nothing to remove and the recorded failure is returned. Otherwise any failure removes the temporary file explicitly rather than relying on a destructor. The first failure on either side wins: a write failure is copied into `m_failure` only if nothing failed first. If `sizeBytes` is known, the running count is checked against it before a piece is handed off, so an overlong body stops with `kIntegrityText` and nothing of the offending piece reaches the disk.

Cut downloads leave `.part` files behind. `prepare_target` will clear them through `remove_stale_temporary_files`, which lives beside `PackageFile`. It must not remove a file that another download in this or another process is still writing. So it removes only names that fit the temporary pattern, whose files it can lock exclusively and which still point to the same inode. Creation and locking are serialised against this check within the process. The final path goes to the page and the store through `util::to_valid_utf8(saved->native())`, so bytes that are not UTF-8 become U+FFFD instead of passing through raw.

Tests should cover several things. More concurrent downloads than the pool has threads should all finish while another pool task still runs. An oversized body should fail with the integrity message and leave no file. An interrupted body should leave no `.part`. A stale `.part` with a valid name should be removed, while one held by a live download, or one with a nonconforming name, stays. An empty body should still save and verify. A folder name with invalid UTF-8 should be recorded with the replacement character.